The AVX2 path for computing band masks across several allocations at once spends much of its time moving data rather than computing. It fills its vector lanes one value at a time on the way in, and takes them apart one value at a time on the way out, for every band. This is a hot loop in bit allocation, so it should be faster. The results for bands inside the requested range must stay exactly as they are. To allow a faster kernel, the contents of mask entries beyond the range may stop being guaranteed.

Today `masks_avx2` builds `b[band]` for each band from 0 through `bndend`. For each band it copies one value from each row into the aligned `lane` array (spare lanes repeat row 0) and does an aligned load. After `excite_lanes` it computes the mask for bands below `bndend`, stores the vector back into `lane`, and copies lane `i` into `masks[i][band]` for each real row. Every band therefore costs a scalar gather of `kMaskLanes` values and a scalar scatter of up to `masks.size()` values. Next to that bookkeeping, the arithmetic per band is a handful of instructions.

The layout is the root of the cost. Rows are contiguous in memory, but the kernel wants one vector per band holding that band from every row, and the two layouts are transposes of each other. An 8 x 8 block of 32-bit values can be transposed inside registers with the usual unpacklo/unpackhi at 32 and 64 bits followed by 128-bit lane permutes. So I can load eight consecutive bands of each row with one unaligned load per row, transpose the block into `transpose8`, and get eight band vectors. The output works the same way in reverse: transpose eight band masks back into row order and write each row with one unaligned store. This relies on `kMaskLanes` being 8, which it probably is, given 256-bit lanes of 32-bit values. I want that tied down, ideally with a static assertion. I prefer this to a hardware gather, which is not cheap on most AVX2 parts and does nothing for the scatter side.

Blocks do not divide the band count evenly, so `kWholeBlocks` is `kBandCount / 8 * 8`. The tail, from there through `kBandCount` inclusive on input, keeps the old scalar path through `lane`. That gives `b` all `kBandCount + 1` entries no matter what `bndend` is. The old code also read index `bndend`, so the row type probably has room for that final entry, but I should check the size of `BandPsd`. The first 8-wide loads stay within the first `kWholeBlocks` entries, so they are fine.

The contract has to move. The output transpose works on whole blocks, so every band in a block gets written, including bands at or above `bndend`. Those vectors must hold something defined, so I set them to zero in the `mask` array before the transpose, and only bands below `bndend` get the knee and hearing-threshold treatment. Rows past `masks.size()` are never stored, and the stores go only to `masks[i]` for real rows. Callers can no longer expect out-of-range entries to be left untouched. The header comment for `band_masks_from_psd` has to say those entries are unspecified rather than preserved. Any caller that relied on the old behaviour would need a look.

The input side now reads all bands of every row, not just up to `bndend`. That is harmless as long as `excite_lanes` only uses bands it needs, and its loop bound is still `bndend`. Bands beyond `bndend` in `b` may hold arbitrary PSD values, and they never reach a stored result in range.

Tests should compare each row's mask against the scalar `band_mask_from_psd` for every band below the end. Row counts should run from 1 up to `kMaskLanes`, so both the repeated-row-0 lanes and the partial stores get exercised. End values should sit inside a block, exactly on the `kWholeBlocks` boundary, and at the maximum, so the tail path and the transposed path both produce checked bands. The tests must not assert anything about entries at or past the end. A test that fills those entries with sentinels and then expects them unchanged is now wrong and should be relaxed.